The program never keeps its settings between runs. At start-up it reads them from a source that always comes back empty, so the start-up picture and the four save/load directories for pictures and palettes are forgotten every time. The settings should live in a real per-user store. On a user's first start that store should be filled with sensible defaults. Once the program is running, the settings it holds should be open to change, so that features such as the options menu and the palette file commands can read them and update them.

Today Program takes a SettingsSource and, in createParametersDialog, copies settingsSource_.read() into a StartupSettings that it exposes only through a const accessor. main passes an EmptySettingsSource, so the values always come back blank and nothing the user picks is ever kept. The const accessor also means no other part of the program can change a directory after a save or load.

I will make Program take a SettingsStore by reference, plus a Settings value for the first start that defaults to empty. A new readSettings step calls InstallSettings to write firstStart_ when the store holds nothing yet, then ReadSettings to fill settings_. I keep that installation inside start() and do not ask callers to do it first, because it has to run at the same point the old read did, just before loadStartupPicture. If installing throws, I report the error and carry on with no settings, since the program should still come up. Each error that ReadSettings returns is reported too, and start-up goes on. settings() becomes a non-const Settings&, and settingsStore() is exposed so that later code can write changes back. The fields change name from Startfile to startfile, so loadStartupPicture needs the new names. Its rule for an empty startfile (load nothing, clear KeepBuffer) stays the same.

main will build a QSettingsStore on DefaultSettingsFile() and pass FirstStartSettings(). The test helpers move to in-memory stores. FixedSettings fills the five keys, and the default StartedProgram gets an empty MemorySettingsStore, which its first start then fills. Tests should pin down three things: a store with no settings gets the first-start values written into it, a store that already has settings keeps them, and a failure while reading or installing is reported without stopping start().